Scripts in a movie cannot load other movies today. loadMovie into a level or onto _level0 does nothing useful, because the player holds exactly one movie and one root timeline. Content that builds itself from several files, such as a shell that pulls in sections or a preloader that swaps in the real movie, does not work.

The player should keep movies loaded by scripts alongside the original. It should draw and run every level, lowest first, and let a loaded movie replace _level0. Each loaded movie's own init actions, linkage classes and version rules should apply to its code. A movie without a background colour of its own should take the first loaded movie's.

Right now the Player owns its movie through a unique_ptr and builds a single root Clip from it. runPendingActions walks only m_root. DoInitAction bookkeeping is a vector<bool> of 65536 entries indexed by sprite id. That indexing assumes one movie: two files can both use sprite id 5, and the second file's init code would then be skipped. The same loop also reads the tag body through m_movie instead of through the clip's own movie, and it reads two bytes without checking the body's length first.

Movies that scripts load have to outlive any single clip, because clips, the seek caches and the renderer all point into them. The World will keep them as shared_ptr<const Movie>. So the Player should also hold its movie through a shared_ptr. Then a replacement for _level0 can be adopted from the World's shared copy without parsing the file again, which is why adopt needs a shared_ptr overload. The unique_ptr overload stays for existing callers and forwards to the new one.

m_initDone becomes a set keyed by the pair (movie pointer, sprite id), so each file's init actions run once. Using the pointer as the key works because a file loaded a second time shares its first parse. runPendingActions splits into two parts. One loops over the World's level roots, holding each level with a shared_ptr because a script may unload that level mid-run. The other handles a single root. A levelRoots accessor lets the renderer draw the levels above _level0. The backgroundColor comment should record the fallback: a movie without SetBackgroundColor takes the first loaded movie's colour. adoptReplacement handles a script that loads a movie into _level0.

Other files need matching work. Script runs switch the VM to the clip's movie version for the length of the run. Linkage is looked up per movie. The sound engine only knows the level-0 movie's ids, so event sounds from loaded movies are skipped for now. Tests should cover these cases:
- two movies with the same init sprite id, where both run;
- a truncated DoInitAction body, which should be ignored;
- unloading a level from inside that level's own script;
- replacing _level0 with a new movie;
- drawing order across levels.